In our calculator test classes, the small helpers that open the window and fetch its grid sit at the very bottom under a trailing private section, hundreds of lines below the test slots that use them. Readers should find these helpers up front, laid out the same way in every calculator test, with no change in test behaviour.

Right now TestMortgageCalc declares open(menuButton), which wraps CalculatorFixture::open<MortgageCalc> with WindowId::MortgageCalc, and grid(), which returns CalculatorFixture::grid("MGrid"). Both sit after the last test slot, under an explicit private: label. The test slots call them, so anyone reading a test has to scroll past the whole file to see what they do. The savings, find-compound, 401K and capital-required test classes have the same layout, including the row() helpers in the 401K and capital-required classes, so I'll move all of them together to keep them consistent.

I'll put the helpers directly after Q_OBJECT and before "private slots:". The spot matters: QTest runs every private slot as a test function, so the helpers must not land inside the slots section. Before that label they are ordinary members and probably stay private by the class default, so I won't need a separate label. The bodies stay exactly as they are. While I'm in these files I'll also put the QAbstractTextDocumentLayout include into alphabetical order in the savings test. No new test is needed. The existing suites should build and run the same set of test functions with the same results.